Toolbar buttons tell a screen reader only their name, which is the caption from the tooltip model. They give no description and no keyboard shortcut, so a user who relies on a screen reader cannot hear a longer tip or learn the key that runs the command. Each button should report its action's tooltip as a description and its shortcut as both its accelerator and the key binding of its press action.

At present ToolBarButtonAccessible::text answers only QAccessible::Name, and only while the button is valid. It returns m_bar->model().toolTipText(m_itemIndex) and an empty string for every other text type. keyBindingsForAction is inline in the header and always returns an empty list. actionNames already offers pressAction when the button's QAction is enabled, so the action() helper is there to use. I will turn text into a switch. Name stays the model's caption. Description becomes the action's toolTip(). Accelerator becomes its shortcut in QKeySequence::NativeText. Anything else stays empty, and an invalid button returns empty before the switch.

I keep Name and Description separate rather than reuse the caption, because a longer tip should reach the reader whole. Today the two probably say the same. keyBindingsForAction moves out of the header. It returns the native-text shortcut only for pressAction, and only when an action exists and its shortcut is not empty. It does not check isEnabled, while actionNames does, and that gap probably needs a look. Tests should check that Description equals the action's tooltip, that Accelerator and the press binding match the native shortcut, and that a button without a shortcut gives an empty binding list.